The Windows DLL entry points (the early entry that runs ahead of the C runtime, and DllMain) are defined inside the platform layer's source. Anything that links that layer also gets them, even when it only wants the session-ending logic. The entry points should live on their own and reach the two ways of ending a session through a narrow declared interface. The listener thread that has stopped reading should also stop waking on a timer while it waits for the controller to go.

At present, `libraryEntry` and `DllMain` sit at the bottom of the platform source. `libraryEntry` runs ahead of `DllMainCRTStartup`. At process end (non-null `reserved`) it calls `endSession(true, true)` and returns without letting the runtime run the static destructors. `DllMain` calls `endSession(false, true)` on an ordinary unload. That ties the entry points to whatever links this file. I mean to move them into a unit of their own, probably built only into the DLL, and give this file two small functions, `endSessionAtUnload` and `endSessionAtProcessEnd`. They are declared in a new `sessionend_windows.h`, which I include first so the header is checked on its own. `endSession` and its two flags stay private to the platform namespace, and the caller cannot mix up the argument order. The rule that process end skips the static destructors and unload takes the ordinary path has to go with the entry points, along with its comment. The DLL's build settings probably need a look so `libraryEntry` is still the entry point.

Alongside this, the listener that has settled now waits on an `IdleWake` until it is woken, instead of sleeping in `kRetryPauseMs` slices. `~ApiController` notifies it after clearing `listenerRunning`, so the join does not wait out a pause. Tests should check that the destructor returns promptly once the listener has settled, and that both an unload and a process end still end the session and write the recording.